The header word numbers that the binary network reader uses all share a `Word` suffix and sit loose at file scope: highest node low/high, cumulative limit, periods, slots, weighting and node layout. Among the neighbouring constants, such as record limits and link-entry sizes, it is not clear at a glance which names are header word positions. I want them grouped so that every use reads plainly as "header word X". The values and the reader's behaviour must not change, and the reader code and tests that use these numbers should read the same way.

Today the header word positions are flat `inline constexpr int` constants beside `kMaxBinaryRecordWords` and `kLinkEntryFixedWords`. Their only mark of being header words is a `Word` suffix, and that suffix clashes with `kMaxBinaryRecordWords`, which is a count of words, not a position. `BinaryHeader::highest_node()` combines words 3 and 4 through these names. The reader uses them for the period/slot limit checks, in `start_link_stream` to get the stride, the 16-bit node layout and the cumulative flag, and in `set_binary_slot_counts`.

I plan to put them in a small `header_word` namespace and drop the suffix: `header_word::kPeriods`, `header_word::kSlots`, and so on. A namespace, not an enum, keeps them plain `int`s. That matters because `word()` takes an int, the `Limit` table stores an `int word` field, and the test indexes `words[]` directly. An enum class would need casts at every one of those uses. The values stay exactly as they are (3, 4, 23, 33, 34, 54, 59), and so do the comments about parity and the below-100 limit. Behaviour therefore cannot change.

Every use has to be renamed in the same step or the build breaks. That covers `BinaryHeader::highest_node()`, `check_header_shape`, `start_link_stream`, `set_binary_slot_counts`, and the aux-merge test's `set_highest_node`. Other files probably reference these names too, so I need to search the whole project for the old `Word`-suffixed identifiers. No new test is needed. The existing tests that set the highest node and read periods and slots already pin down that the same header words are used. It is enough that they compile and pass unchanged.